When the private folder of font links cannot be made or used, smoothed text quietly takes no font from the fonts folder, and nothing tells the user. Some cases have an ordinary cause that the user could fix: the name belongs to another user's folder, the folder is open to others, the name is held by a file or a link, the temporary folder is missing, or the fonts folder cannot be listed. Each time this happens there should be one line saying that smoothed text takes no font from that folder, and why. Whatever holds the name is left alone.

Today `FontLinkFolder::make` returns false, with `path()` empty, when `realpath` or the open of the fonts folder fails. It does the same when `openLocked` returns -1. That helper gives -1 for every failure in the same way: mkdir failing for a reason other than EEXIST, open failing (including ENOTDIR from O_DIRECTORY on a file or ELOOP from O_NOFOLLOW on a link), a folder owned by another uid, a mode with any 077 bits, a failed flock or fstat, or the folder vanishing on all ten attempts. The callback passed to `make` only hears about entries left out, so a whole failure produces no line at all.

I'll have `openLocked` take a `why` string and fill it with a short predicate for each distinct cause: "cannot be made (strerror)", "is not a folder", "cannot be opened (strerror)", "cannot be read (strerror)", "is another user's", "is open to other users", "cannot be locked (…)", and "was removed at every try". `make` then sends a single line, "smoothed text takes no font from <fonts>: <why>", through the same callback. That callback is renamed `notice` because it now carries more than left-out entries. For listing failures the reason is "it cannot be listed (strerror)". The caller of `make` probably already sends left-out lines to the log, so the new line goes there too without any new plumbing. I'd rather do this than add a second callback or an error code, because one channel of lines already exists and the header only has to describe it. The header comment also has to say that false now comes with one line. Callers that pass `leftOut` by name probably need a look.

Edge cases: a name held by someone else must never be removed, because `openLocked` only reads it. The leftover cleanup could mistake the name for a crashed run's folder and clear it. The test guards against this by holding a shared flock on the holder. Chown to another user works only as root, so that case is skipped otherwise.

The test frees the name by letting a made folder go out of scope, then takes it in each way. It expects `make` to fail with an empty path and exactly one line with the exact reason. The missing-temporary-folder case uses a parent under the root that does not exist and expects ENOENT text. The missing-fonts-folder case checks the listing message. After each case the test cleans up, so the next case finds the name free.